Opening a session with an Initial Catalog that contains a path, such as "../quoven" under Data Source "dados/sub", currently opens a database file outside the server's folder. A real server treats the catalog as a plain database name, so this should fail with the usual "Cannot open database … requested by the login" error (4060).

Right now Session::open checks that the server folder exists. It then only checks that target.databaseFile is an existing file before taking a pooled connection. The database file is probably built from the server folder plus the catalog. So a catalog with "/" or "\" segments can resolve to a file in another folder, and the check passes. I could canonicalize the resolved path and compare it against the server folder, but that is more machinery than needed. A catalog is only a database name, so any separator means no such database. Rejecting a catalog that contains either slash is simple and matches how the server behaves.

The rejection goes through the existing DatabaseMissing fault with the same `database` argument, so the message quotes the catalog exactly as given. An empty catalog falls back to the data source and still passes the name check. Backslash needs covering alongside forward slash. The connection test should pin this down: with a "dados/sub" folder in place, Initial Catalog "../quoven" must give 4060 and "Cannot open database \"../quoven\" requested by the login. The login failed."